The Reports menu has three windows: "Other Label Sheet...", "Envelopes..." and "Address Format...". None of them is tested the way a user works them. The label products, envelope layouts and country address forms are covered on their own, but nothing checks the windows on top of them. Nothing confirms that a search and a click on the sheet drawing give the right first label, copies and paper. Nothing confirms that an envelope's return address is kept for the next run, or that switching the country form on built-in sheets changes what prints. These windows need coverage so they cannot break unnoticed.

The label sheet tests in this file work at the model level today. They check real products, the address table, built-in sheets in country form, and that a saved report keeps its paper and outlines. They build reports directly and read text back from prepared pages with helpers like textLines. No test opens the windows a user reaches from the main window's Reports actions. So a broken search box, drawing click, spin box or settings write would go unnoticed.

I want three tests that start from RunningProgram and trigger the real QActions (miOtherLabelSheet, miEnvelopes, miAddressFormat), then find widgets by object name with named<> and topLevel<>. Clicking through the UI is the only way to catch wiring faults. Calling the report classes directly would just repeat what the existing tests already cover. The headers for TfmLabelSheets, TfmEnvelopes, TfmAddressFormat, the preview, TfmLabels, HomeGrid and PaperSettings have to be included. So do the Qt widget headers and QTimer.

The awkward part is Preview. Clicking it opens a TRpStandardPreview, and the pages may only be there after the event loop has run a while. I add a small helper that polls openPreview() on a zero-interval timer until the preview reports complete(). It then passes the preview to a callback, which reads what it needs and closes it. A 60-second single shot closes any stray preview, so a hang fails the test rather than blocking it. The Address Format dialog is probably modal, so triggering its action blocks. For that one I queue the dialog interaction with QTimer::singleShot(0) before the trigger.

For the label sheet window, the test searches "L7163". It checks that the list and product() agree on "Avery L7163", then clicks the centre of labelRect(3) on the drawing and expects seFirst to read 3. The report's placesUse().FirstPlace should then be 2, which looks like the zero-based form of label 3. With two copies a person and 12 free labels left on the first sheet, the page count is one plus the rounded-up remainder over 14. Paper should be 210 by 297, and the first prepared item should be an outline. This test also needs REQUIRE_LIBRARY, because it depends on the product library. After the search is cleared, the product just used should head the list in bold and the next item should not be bold.

For envelopes, the default size should be DL. After a return address is typed and previewed, the first three prepared lines should be that address. The page should be 220 by 110 in landscape. A second TfmEnvelopes built on the same query should come up with the same address and the box still ticked, which proves the settings were written.

For address format, I use the sample book's French address on the 21-label sheet (fmLabels). It should print as stored, with "Caen" then "14000". Once the home country is GB and the country form is on for built-in sheets, it should read "14000 CAEN" then "FRANCE", and PaperSettings::countryFormOnBuiltInSheets() should be true. Turning the option off again must restore the plain form. That checks the setting really goes both ways and doesn't just stick on.